A fund's published value for a day already includes that day's market move. The app still lays an intraday estimate on top of it, so the move is counted twice. This happens every evening after the value comes out, all weekend, and on the next morning before the opening auction. Once the day's value is out, no estimate should be made. The `--once` JSON report should say plainly that the value is current, and it should leave out the estimate fields entirely. The end-to-end check of `--once` must keep passing whatever time of day or week it runs.

The `--once` test's `quotara` helper starts the executable with the quote, fund, update and GitHub origins pointed at the simulator, and returns the exit code and output. `succeeds` then checks the JSON, including that the first fund's `estChangePct` is a double. Nothing fixes the time. The executable and the simulator both read the real clock. That was harmless while an estimate was always made.

Now the controller will mark a fund `navIsCurrent` and skip estimating once its published date has reached the day whose changes the quote service reports. That makes `succeeds` depend on the wall clock. Run in the evening or on a weekend, the fund probably carries the day's own value, `estChangePct` is missing, and the test fails. I could loosen the assertion to accept either shape, but then the test would no longer check that estimation happens at all.

Instead, `quotara` takes an optional `QDateTime now`. When it is valid, I pass it to the process as `QUOTARA_NOW` in ISO form and install the same instant as the simulator's clock. Then the app and the provider agree on which day it is. I still need to confirm the executable honours `QUOTARA_NOW`. When no time is given, I reset the simulator clock to its default. The fixture is shared across the test functions, so a pinned clock must not leak into the next test. The ISO string of a zoned date-time carries its offset, so the instant stays unambiguous. The test needs `QTimeZone` for that.

For `succeeds` I pick a Tuesday, 2024-06-04 at 10:00 in Asia/Shanghai, when both markets are open and every fund should be estimated. The test should pin down that `estChangePct` is still a double and that `navIsCurrent` is present and false. That shows the new field appears in the report alongside the estimate. Its true side, with the estimate fields left out, is better covered by the replay test, which steps through the evening, the weekend and Monday morning.